The transfer code does not follow the project's formatting conventions. One-line function bodies are written on a single line with their braces. Namespace-closing comments have two spaces before the `//`, and trailing comments are column-aligned. Braced initializers have no inner spaces. Some lines run past the line width the rest of the tree uses. We want these files brought in line with the house style, so that running the formatter produces no churn and future diffs show only real changes.

In this transfer source file, the small accessors sit on single lines with their braces. These are SetTransferSettings, CurrentTransferSettings, SetTransferSink, CurrentTransferSink, TransferCancelled, LiveTransferCount, LastTransferError and SetLastTransferError. The anonymous and qx namespace closers use two spaces before the comment. That is the layout a formatter would produce with short functions allowed on one line and two-space trailing comments. The house style probably wants every function body broken onto its own lines with braces, and a single space before trailing comments. The sibling header and curl client show the same patterns, such as TouchTransfer, CurlClient::liveClients and the aligned comments in TransferSettings and TransferState.

The cleanest approach is to reformat mechanically, with no hand edits to logic. Every body stays exactly as it is. For example, TransferCancelled still returns StopRequested() or a relaxed load of skip, and LiveTransferCount still casts the size of liveClients(). Only whitespace and brace placement change. I am not folding in any behavioural cleanup at the same time, because that would make the change impossible to review as pure formatting. The same pass touches the header, the curl client and the download tests. In the tests, long calls and ASSERT lines are rewrapped, case tables get spaced braces, and trailing comments lose their alignment.

No new tests are needed. The check that matters is that the existing suites, DownloadTest and DownProbeTest among them, build and pass unchanged, and that a second formatter run over these files leaves them untouched.